The animation control is still created and driven as an ANSI window while the other controls are becoming wide (UTF-16) windows on wide parents. That mix leaves it inconsistent with the rest of the library. It should be created and messaged as a wide window like its siblings. It must still open its AVI resource, play and stop exactly as before, and report a missing AVI the same way.

Right now TAnimate passes ANIMATE_CLASSA to CreateChildWindow and talks to the window through SendMessageA for ACM_OPENA, ACM_PLAY and ACM_STOP. CreateChildWindow is moving to CreateWindowExW and widens the narrow ClassName through TextToWide. So the class name should be plain narrow text, and I give it as the literal "SysAnimate32" instead of relying on an A-suffixed macro. I don't use ANIMATE_CLASSW because ClassName stays a narrow string that gets widened. The toolbar and list view get the same treatment with "ToolbarWindow32" and "SysListView32".

For messages I switch to SendMessageW. ACM_PLAY and ACM_STOP carry only numbers, so nothing else changes for them. I deliberately keep ACM_OPENA because props.ResourceName is a char pointer, either a narrow name or an integer resource id. ACM_OPENA has its own message number, so the control should still read lParam as an ANSI string even when it is sent with SendMessageW. I want to confirm that against the control's documentation. Tests should check that a named resource and an integer id both open, that a bad name still throws "Cannot open AVI" with ResourceNameText output, and that SetActive(true) and SetActive(false) play and stop the frame range.